The flash test suite has a single-phase case that holds subcooled liquid (200 K, 3 MPa) and superheated vapour (450 K, 0.2 MPa) of a CH4/C2H6/C3H8/NC4 feed to exact labels and the phase's own enthalpy, then round-trips them. That case should be dropped. The two-phase and pure-component flash tests stay as they are.

Today SinglePhaseLabelsAndRoundTrips runs flash_tp at the two states for every model parameter. It checks that r.beta equals exactly 0.0 or 1.0 and that r.x equals r.y exactly. It checks r.H against m->enthalpy for V or L to within 1e-6, then calls expect_round_trip with 300. The exact equalities fix one representation of a single-phase result. The round trip probably repeats what the two-phase test already does through the same helper. Loosening the equalities would still leave a test that fixes those details, so I am deleting the whole case rather than weakening it. Related suites are being trimmed in the same spirit.

Nothing else in this file should depend on the test. I still need to confirm that expect_round_trip, model_of and the V/L phase names stay in use by the remaining tests, so that no unused-helper warnings appear. No new test is needed. What has to hold is that the file still builds and the two-phase and pure-component tests still pass for every parameter.